When the X server goes away while the program is running, for example when the display server is killed or the remote session drops, Xlib's default I/O error handling ends the whole process at once. The program gets no chance to unwind, close the speaker, keep the high-score table or print its statistics. We want the desktop host to survive a lost display connection. It should say once on standard error that the connection to the display was lost, and then let the rest of the host notice this and shut down in an orderly way.

The X11 helpers in this file read what they need from SDL_GetWindowWMInfo, and where Xlib itself is involved they reach it through dlopen. Nothing installs an I/O error handler, so when the display connection breaks, Xlib calls its default handler, which exits the process. The host now runs the program on the main thread and services window events from inside the program's waits. That means an abrupt exit cuts off everything at any point in the program. I want the host to be able to ask "was the connection lost?" and fail cleanly, probably by throwing host_failed from its waits. That part still needs wiring up in the host.

Xlib offers two hooks. XSetIOErrorHandler is process-wide, and its handler is still followed by an exit. XSetIOErrorExitHandler is newer and per-display, and it replaces that exit. I look both up with dlsym on the already-loaded libX11.so.6, using RTLD_NOLOAD, so I never load a second copy or link against X11 directly. If either symbol is missing, as on an older libX11, I return false and the caller keeps today's behaviour. I don't fall back to the plain I/O handler alone, because the process would still exit afterwards. The I/O handler prints the message only on the first exchange of an atomic flag, because Xlib may report the error more than once. The exit handler just sets the flag. Both are captureless lambdas, so they convert to plain function pointers. The flag is a std::atomic because the handlers may run on whichever thread touches Xlib, and x11_connection_lost() reads it. On non-X11 builds and non-X11 subsystems, both functions report false.

A test would kill the X server under a running program and check three things: the message appears exactly once, the exit status comes through the host's failure path, and there is no Xlib abort.